Every user of an SFTP file or directory handle currently has to remember to close it. RemoteFile does this with its own move constructor, destructor and optional handle, and directory listing has to close by hand on every exit path. The session's handles should close themselves when their owner lets them go. The remote-file reader should also move into the sftp namespace next to the session it uses.

Today Session::open returns a bare string Handle, and Session::close is public. RemoteFile works around that. It stores std::optional<sftp::Session::Handle>, writes a noexcept move constructor that exchanges the other side's handle for nullopt, deletes move assignment, and its destructor calls session_->close when a handle is still there. list_stat does its own close bookkeeping on the OPENDIR handle. The cause is that ownership of the remote handle has no type. I will give the session an owning handle type: movable, not assignable, closing in its destructor, with an explicit early close that does nothing the second time. It will keep a session pointer that is null once closed or moved from. Because CLOSE is sent without waiting for the answer, closing cannot fail, so a destructor is a safe place for it.

open, fstat, flush, read_all and write_all will take or return that type, and Session::close becomes private with the handle as a friend. RemoteFile then keeps the handle by value and drops its custom move and destructor. The implicit move still works, since OpenHandle has its own move constructor; the private constructor now takes the handle directly and size_ is filled in after fstat. A failed fstat or a type check that finds no regular file must still close the handle, through the temporary RemoteFile's destructor. Tests should check that exactly one CLOSE goes out per open, after a move, on early return and on explicit close. Since RemoteFile now lives in orvane::sftp, its callers probably need their namespace qualifiers updated.